Include directories read from compile commands miss several ways compilers accept them, so header lookup walks the wrong directories. The long spellings `--include-directory` (joined with `=` or as a separate argument), `-imsvc` and `/imsvc` are not recognised. `-idirafter` is not handled deliberately. A directory given with both `-I` and `-isystem` is not searched in the place gcc uses. `-I-` and `-I=` are accepted as if they were ordinary directories. The search order should match what the compiler does. The result should say plainly when the arguments cannot be followed faithfully. Macro names defined or undefined on the command line should also be available.

Today `includeDirectories` recognises `-I` (joined or separate), `/I`, `-iquote` and `-isystem`. It resolves relative paths against the build directory and keeps each directory once. It returns the quoted list and a search list in which `-I` directories come first, in order, and `-isystem` ones come after. Any other spelling falls through, probably as an unrelated argument. I want `--include-directory=a` and `--include-directory b` to count as `-I`. I want `-imsvc` and `/imsvc` to count as system directories, placed after the `-I` ones. `-idirafter` and `--include-directory-after` are searched after the compiler's own directories, which we do not list, so I leave them out rather than guess at a position. A value such as `c:d` after `-I` stays a relative path under the build directory.

gcc has a rule for a directory that appears as both `-I` and `-isystem`: it is searched only as a system directory. So `x` leaves its `-I` slot and the search list becomes `y` then `x`. Its `-iquote` entry also goes away. Two spellings cannot be reproduced faithfully. The first is `-I-`, which splits quote from angle lookup. The second is `-I=`, which is relative to the sysroot. Rather than drop these silently, I add a `followable` flag to the result and set it to false for both. With `-I-`, the plain directories on either side are still listed. With `-I=/usr/x`, nothing is added. Callers will need a look so that they respect the flag.

Separately, I add `vimbo::cli::commandLineMacros`, which collects names from `-D`, `-U` and `/D` in joined and separate forms. It strips any `=value` and any parameter list, so `/DD(x)=x` gives `D`.

The test becomes a table covering each case above. Each case checks the quoted list, the search list and the flag. One more check covers macro names.